Several expectations in the lane client tests are wrong or fragile. The serial-sequence test expects the wrong eight-digit value for a counter of 4294967295. The card-search test fails if the client stores "TimeOut" as a signed rather than unsigned integer, even though the number is correct. One single-line `if` around a gtest assertion risks a dangling-else compiler warning. The tests should check the intended behaviour, build cleanly, and pass.

The `SerialSeqTest` arithmetic is simply wrong. 4294967295 modulo 10000 is 7295, which the test already expects. Modulo 100000000 it is 94967295, not 42967295, because the last eight digits are kept. So the expected pair becomes (7295, 94967295). The next step still expects (0, 0), since the unsigned 32-bit counter wraps. For `CardSearchSendsTheTimeOutAsNumberAndObuSearchAsText`, the test compares against `Json::Value(1500u)`. JsonCpp's equality probably checks the value type as well as the number. That ties the test to whether the client writes an int or a uint, which is not what the test name promises. I'll assert that the field `isIntegral()` and that `asUInt()` is 1500. This still rejects the original string "1500" but accepts either integer representation. I'm choosing this over changing the client, because the sign of the stored integer isn't part of the contract.

The third fix is in `EveryCommandGoesOutUnderItsIdWithItsOperationMember`. The braceless `if (c.opKey != nullptr) EXPECT_EQ(...)` matters because gtest assertion macros expand to their own if/else. Wrapping a bare one in an outer if triggers dangling-else warnings, and with warnings as errors it can break the build. Adding braces keeps the logic identical. The neighbouring `devIdFrom` branch already uses braces.